When a burst of seat changes comes in, the set of changed seats used for the repeat check starts empty on every turn of the flush loop. It then rehashes again and again as it fills back up to the size it just had. Each turn should start with room for about as many seats as the previous one held, so that large bursts stop paying for repeated growth.

Today markSeatChanged() fills m_changedSeatSet lazily. Bulk-listed seats in m_changedSeats go into the set only once a single seat might repeat one of them. flush() then takes the list, clears the set, resets m_changedSeatsIndexed, and runs the batch. Clearing a QSet throws away its capacity, probably. So during a burst, where the loop goes round while changes keep arriving, each turn rebuilds a set of similar size from nothing and rehashes as it goes. I will record the set's size in a new member, m_changedSeatSetSize, just before flush() clears it. When the set is empty on entry to the indexing loop, markSeatChanged() will reserve the larger of that remembered size and m_changedSeats.size() + 1. The + 1 makes room for the seat being checked on top of those already listed.

I reserve on first use rather than keep the set alive, because the clear-then-refill flow stays the same. The remembered size is only replaced when a non-empty set is cleared, so a turn that never touched the set keeps the earlier hint. A test should cover repeat detection across several turns, including a turn with no set use in between. Deduplication must still hold at every size.